When recovery data is built from parts that must be read again, the summing of each input block into every recovery slice runs on a single core. With many slices and large blocks this pass is the slow part, and the second core sits idle while it runs. The wanted result is the same recovery output, byte for byte, produced faster by using both cores for large inputs. Where a second thread cannot be had, it should still work on one core. Small blocks should not pay for a thread they don't need.

Today sumRange reads each input block and calls addToAll. addToAll walks every recovery slice e from 0 to count, multiplies the data by constant^e and adds it into that slice at the given offset. It keeps a running factor that starts at 1 and is multiplied by the constant once per slice. Each slice is its own region of recovery, stride bytes apart, and the work for one slice does not depend on any other. So the loop can be split by slice index with no locking. Nothing else runs during this pass of re-reading ranges, which means a second core would otherwise be unused.

I'll generalise the loop into addToSome over a range [first, end). The factor has to start at constant^first, not at 1, so I'll compute it with gf16::power. I'm assuming that exists or that I add it. addToAll then becomes the 0..count case, and the other callers keep their behaviour. A new wrapper, addToAllOnTwo, hands slices half..count to a std::thread and does 0..half itself, then joins. I split across two halves rather than using a pool or dividing the data by byte range. Splitting by slice keeps each thread's writes separate, and every thread reads the same input, which is shared and read-only. Two matches the stated aim and keeps this simple.

Edge cases. When count is 1, half is 0, so no thread starts and this thread does everything. Blocks under 256 KiB stay single-threaded, because starting a thread for each block would cost more than it saves. If the thread constructor throws std::system_error, I catch it and run the whole range here. Keying the range on whether `other` holds a thread covers both fallbacks. I need to include <thread>, <optional> and <system_error>. The offset passed in is 0, as it was at this call site.

For testing, the recovery files must come out identical to those from a single-pass build. The existing test compares par2 output after re-reading parts. It should also cover a tight memory limit, so slices are handled a range at a time and the non-zero starting power gets exercised. A slice size above 256 KiB makes sure the threaded path actually runs.